In the CountLevelBySizes test, one statement that calls count_level_by_sizes for the low case runs on a single line that is longer than the surrounding code allows. It should be wrapped to fit the project's line-length style. The test's behaviour must not change.

In the AgreesWithBisectionAndCountsItsFallbacks test, the `low` result is declared as a const CountLevel and initialised from count_level_by_sizes(0.001, 0.25, 1, hint, check, own_level_to, neighbour, counts, false). All of that sits on one line with deep indentation, so it runs past what the neighbouring code keeps to. Probably a formatter or a line-length check complains about it. The nearby EXPECT lines are short and need nothing.

The smallest fix is to break the line after the equals sign and put the whole call on an indented continuation line. I could also split the argument list across several lines. That adds churn for no gain, because the call fits once it moves to its own line. The arguments, their order and the expectations that follow, EXPECT_GT on low.level against 0.25, EXPECT_GE on deciding and the own_passes check, all stay exactly as they are. No new test is needed. The existing assertions should behave the same.